Say a map window runs a calculation whose drawing can't produce a work file, for example after the legend file's name is emptied. Today the window loses the map, legend or caption it was showing, and it may later put up that result's caption. A legend-only OK also redraws from the shared result file with no calculation, even after another window's calculation has rewritten that file. The map then shows another window's numbers. When nothing new can be drawn, the window should keep its map, legend and caption. A result should be redrawn without a calculation only while the file still holds this window's own last result.

In `frmDocument`, step 5 of `Timer1_Timer` serves a panel draw request by calling `Draw()` directly. That request comes from an OK after legend edits only, or from the panel closed with its close box after them. No calculation runs first, so the drawing reads whatever the shared result file holds now. `Draw()` itself always copies `Drawing.RangeFile`. It applies the draw area to `View` before checking `outcome.loaded`. It keeps `resultCaption_` across calls, so the caption captured by an earlier calculation can wait and then land on the window after an unrelated later draw. `ServeRecalculation` also ignores whether the draw after a successful `Calc` actually loaded anything.

The drawing side is the main part of the fix. There `MapDrawing::Draw` snapshots what the window shows and puts it back when no work file is written. It also reports the range file through an optional `outcome.rangeFile`. In this file, `Draw()` returns a bool. It takes the range file only when the outcome carries one. When nothing loaded, it clears the pending caption and returns before touching the view, so map, view, legend and caption all stay. `Calc` clears `resultCaption_` up front, so only the result it completes can set a caption. If the draw after a successful calculation fails, I drop the window from `MainForm->ownResults` and `calculatedWindows`. That result was never shown, so it must never be redrawn without a calculation, and the panel's OK will then treat the analysis as changed.

For step 5, I gate the redraw on `HoldsOwnResult`, applied to the result file that `rtfText` draws from. The panel's `cmdOK_Click` uses the same check to force a calculation, so both sides agree. I prefer this to always recalculating on legend edits, which would throw away the cheap legend-only path. When the check fails, the map, legend and caption are left as they are rather than cleared.

Edge cases: an early return from `MapDrawing::Draw` may leave `rangeFile` empty, and then `RangeFile` must stay unchanged. A level outside 1 to 3 now also counts as nothing written. A test should type in a new count file and clear the legend file name, then answer Yes. It should check two calculation runs, the "作図用作業ファイルが作成できません" message, and that caption, map entries and legend are identical to before. A following legend-only edit should then ask for a calculation.